Empty path arguments (watch add "", watch remove "", --data-dir "", enroll --watch "") are checked in two places. One table checks the exact usage message. A second test only checks exit code 2 and empty output, then looks for stray files in whatever folder the test runner happens to run in. That last check is weak, because the runner's folder is not ours to inspect and may already hold such files. The attached --data-dir= spelling is not covered at all. I want one test that pins the exact message and proves that nothing is written to the current folder or the data folder.

Today the usage-error table in UsageErrorsGoToStandardErrorWithExitCode2 holds four empty-path cases. Its comment notes that VESTRANA_INSTRUMENT_DIR is empty in those runs and counts as unset. Separately, AnEmptyPathRunsNothing runs three argument lists, two of them with an explicit --data-dir pointing into a scratch folder. It expects exit code 2 and no standard output, and it checks that the scratch data folder does not exist. It then checks that pending-enrolment.json and config.json are absent from the current folder. That current folder is the test process's own, so it is shared with everything else the runner does. A leftover file from elsewhere would fail the test, and files with other names would slip through.

The point of rejecting an empty path is that every file operation treats "" as the current folder. watch add "" would watch it, and --data-dir "" would keep the queue in it. The meaningful assertion is therefore about a current folder I control. I'll add a small RAII guard, CurrentFolder, that switches the process's current path to a fresh scratch/here directory and restores it on destruction. Child programs started through run_agent_program inherit the working directory, so they land there too. The guard has copy construction and assignment deleted, since restoring twice would be wrong. At the end, std::filesystem::is_empty(here) catches any file at all, not just two known names.

For the data folder I'll pass VESTRANA_INSTRUMENT_DIR through the environment argument of run_agent_program rather than appending --data-dir. Appending --data-dir would clash with the cases that are about --data-dir itself. The environment also gives every command a defined, non-current data location. If any case slipped past validation and wrote state, it would create scratch/data, which I assert does not exist afterwards.

I'll fold all the empty-path cases into this one test, each with its expected message, and drop them from the general usage table so they are not maintained twice. Each run must exit 2 with empty standard output. Standard error must equal the message plus kHint exactly. The cases are watch add, watch remove, --data-dir before the subcommand with queue list, and enroll C --defer --watch "". I'll also add watch list --data-dir=. That is the attached form, where the empty value arrives inside the same token, so it needs its own coverage. Its usage line should name the subcommand, since the flag is given after watch list. Whether the parser already rejects the attached empty form with the same wording still needs a look. If it does not, the validation there has to change alongside this test.

One edge case is changing the process-wide current folder inside a test. That is fine as long as nothing runs concurrently in the same process and the guard restores the folder even when an assertion fails. EXPECT does not return early, and ASSERT_TRUE on the directory creation runs before the guard exists. I'll stream c.error onto the exit-code and output expectations, so a failure names the case it came from.

The old variant that combined --data-dir "" with enroll --defer is covered by the queue list case in spirit. What matters is that an empty --data-dir is refused before any command runs. The current-folder emptiness check is what would expose a pending-enrolment.json written there.